The assets test file (the one checking the start-up pictures, sounds and colour scheme) is not laid out the way the formatter lays it out. It puts a struct definition on one line, uses hand-aligned trailing comments with extra spaces, and wraps an initializer list at a narrower width than the project uses elsewhere. Running the formatter over it produces a diff, so it gets in the way of a formatting check and adds noise to unrelated reviews. I want the file to come out of the formatter unchanged, with no change to what any test checks.

The file has two tests. EveryStartUpPictureExistsAtItsSize declares a local Picture struct (number, file, w, h) on one line before its table of entries. It checks each picture's size and colour count, and checks that picture 858 has a black pixel at 11,11. SoundsDecodeAndTheColourSchemeIsNamed loops over four wav files and checks decoding and byte-size bounds, then reads the colour scheme file. Nothing in their logic is wrong. The trouble is layout. The struct is on a single line, trailing comments sit three spaces after the code or are padded further to line up in a column, and the sound file list wraps early. The formatter, probably driven by the project's clang-format settings, puts each struct member on its own line, leaves two spaces before a trailing comment, lines up the comments of consecutive lines in a column, and fills the list up to the wider column limit before wrapping.

I'll apply exactly what the formatter produces here, not tidy things by hand. Hand-aligning the two EXPECT_GT/EXPECT_LT comments further out looks nicer, but the formatter pulls them back to its own column, and the whole point is that a format run leaves the file alone. The other test files get the same treatment in the same pass (Case structs expanded, comment spacing, long EXPECT_EQ calls rewrapped). The poll thread test also changes in substance there, and that change is separate from the formatting of this file.

The picture table entries, the numbers, the file names and the 858 special case must stay exactly as they are. The sounds must still be loaded in order from 893. The check is that the formatter reports no changes for this file and both tests behave as before. No new test is needed, because behaviour does not change.